The source file that computes the distance between two whole trajectories does not follow the project's formatting conventions. Its includes are out of order, and its method-selection branches are written as one-line if/else statements. It should be brought in line with the formatter so that style checks stay clean and future edits produce minimal, readable diffs. Behaviour must not change.

Right now the file includes the binding header and the trajectory configs before its own core header, core/trajectory/distance.hpp. Conventional ordering puts the header a file implements first. The file only implements the binding for that header, but I am still treating it as the primary header, so it moves to the top. Putting it first also shows sooner if that header stops being self-contained. The chain in trajectory_distance that maps config.method to the Measure enum packs each condition and its assignment onto one line, and the final else with refuse_value is on one line too. The formatter wants each branch body on its own line, so I split them and leave braces out, keeping the style it produces.

This is purely cosmetic. The accepted strings are still "dtw", "lcss", "frechet" and "hausdorff". The error text "unknown distance method: " followed by the method name stays the same, and the column extraction below is untouched. Nearby binding code is being tidied in the same pass, but none of that affects this file's logic. Because nothing observable changes, I add no new test. I will check that the existing distance tests, including any for an unknown method, still pass unchanged. I will also check that running the formatter over the file leaves it as is.